In the tester-list reader, the error raised when a calibration due date falls before the calibration date is built from a string expression that is wrapped at an awkward point. Please reflow it so it reads cleanly, leaving the message text and behaviour exactly as they are.

readTesterList refuses a row whose calibrationDue is before its calibratedOn by calling refuse on the CalibrationDue column. The message joins "due on ", the due date, ", before it was made on " and the calibration date. Today the line breaks after the "made on " literal, so calibratedOn dangles alone on the continuation line. That hides the sentence and the two dates it compares. I want the break before the ", before it was made on " literal instead, so each date sits next to the words that describe it.

The result is purely a formatting change. The operands and their order stay the same, so the message text stays the same, and the condition and the column passed to refuse do not change. Nothing else needs to follow from it. A test, if one exists, should still pin down the exact refusal text for a due date earlier than the calibration date.